A WAR archive entry can hold loop start and end points that lie beyond its actual data. A stream playing such an entry then waits forever for a loop that cannot happen. When an entry opens, its loop points should be held within its data's length. A start past the data should leave nothing to loop, and an end past it should mean the data's end.

Right now WarFileReader::open copies the entry's loopStart and loopEnd into entry_ as the container gives them. A corrupt or careless archive can therefore report loop points beyond the data, including something like 0xFFFFFFFF. I'll bound them at open time against inner_->length(), after the inner reader is chosen, because only then is the real length known. I'd rather fix it here than make every consumer second-guess the loop points. The length is an int64 and could be negative, so I floor it at 0. Each point is compared as int64 and cast back to uint32.

Edge cases: a start past the end collapses to the length, so the start equals the end and nothing is left to loop. A start above the end is not reordered. A test should open entries of 5000 frames with start/end pairs of 6000/7000, 1000/9000 and 0xFFFFFFFF/0 and check the bounded values. Readers that override the loop points still need the buffer itself to end cleanly.